WriteBits decides on every call whether a 32-bit pair has filled up, and that branch follows the field lengths, so it mispredicts on mixed-length data in a hot loop. Bits also stay in the writer until a full pair completes, so FillOnes only accepts an `end` that is a multiple of 16, and other code has to treat the output as incomplete. Writing a field should involve no data-dependent branch, every bit written so far should already be in the output, and FillOnes should accept any end bit.

Today `pending` keeps the `position % 32` unfinished bits right-aligned. Each WriteBits shifts them left by `length`, ORs in `value`, and only when `held + length` reaches 32 stores the top 32 bits through StoreWordPair and masks the rest back into `pending`. The store and the mask depend on that comparison, so the branch outcome follows the field lengths. Until a pair completes, its bits exist only in `pending`, which is why FillOnes needs a 16-aligned `end`.

I will keep `pending` left-aligned from the most significant bit instead. Each call ORs `value` in at bit `64 - held - length`, stores the top 32 bits unconditionally at the current pair, and shifts `pending` left by `(held + length) & 32`. Because `held` is below 32 and `length` is at most 32, that mask is 32 exactly when the pair is complete and 0 otherwise, so there is no branch. An incomplete pair gets stored with zeros after its last bit, and later calls overwrite it. The shift `64 - held - length` ranges from 1 to 63 only if `length` is at least 1, so the allowed range becomes 1 to 32. Callers that pass 0 need a look.

Anything else that reads or sets `pending`, probably StartBitWriter, FillOnes and any flush or finish routine, has to switch to the new layout. FillOnes can then drop its alignment requirement. Every call now writes four bytes at the current pair, so the buffer size rules need checking. Tests should cover the output bytes after every call, length 32 at `held` 31, pair crossings, and FillOnes at unaligned ends.